The user's data folder, which will hold state carrying the users' PINs, can end up readable by every user: WebKit creates it with default permissions when it starts first. It should belong to the user alone before WebKit runs, whether it is new or already exists.

The sidecar code has its own `create_data_folder`. It returns early when the folder is already a directory. Otherwise it creates the missing parents and makes the folder itself with mode 0700. The desktop host only computes `data_folder() / "webview"` and gives that to WebKit. WebKit probably creates the data folder as a parent with the default mode, so by the time the sidecar runs the folder exists and keeps that mode. I move `create_data_folder` next to `data_folder` in the host paths code so both sides share it, and I drop the sidecar copy. The sidecar's call site then needs a look. I also add `make_private_data_folder`, which creates the folder and then runs `chmod` to 0700. That also tightens a folder WebKit already made on an earlier run.

The desktop host calls it right after it resolves `data_folder()`, before it builds the webview path. It ignores the error code, because the window should still open. Parent folders made by `create_directories` keep their default mode; only the data folder itself is restricted. A concurrent `mkdir` returning `EEXIST` is still accepted. The header needs both declarations. A test should check three things: a fresh folder ends at 0700, an existing 0755 folder ends at 0700, and missing parents are created.